The level scope graph scrolls by shifting its own kept picture in memory, copying every row of pixels, and then copying the result onto the widget each frame. That costs CPU on every history update. The visible picture should be moved without that copy. It must still look exactly like a full redraw, and repaint only what scrolled in.

Today WorkerCanvas::scroll memmoves every scanline of the kept image left by the shift and paints the fresh region on the worker. It then copies the shown region onto the widget. It refuses to run when the image size or ratio differs, or when the shift is not a whole number of image pixels. LevelScopeGraph accumulates pendingScroll_ and a redrawAll_ flag to drive it. QWidget::scroll already asks the window system to move pixels, on X with no copy in our process. Qt falls back to marking everything dirty where it cannot. So I drop WorkerCanvas::scroll and the pendingScroll_/redrawAll_ bookkeeping. The graph now calls scroll(-whole, 0) plus update(scrolledIn(whole)), and falls back to a plain update() when whole is 0 or at least half the width. Since paintRegion still keeps its image, its comment now says why: so that no image is made per repaint.

Moving screen pixels also moves the scale labels, which must stay put. So scrolledIn has to reach labelsRight + shift on the left in the non-compact form. The test should check that the result equals a full redraw. It should also check that paint events stay small: under a third of the area for the non-compact graph, since compact steps can be under a pixel and draw it whole.